When the stored avatar in the settings form cannot be decoded, the form opens with an empty message box, even though the message itself is stored fine. The user may then overwrite it without knowing. The stored message should always be in the editor, ready to keep or change, whatever happens with the avatar. The preview should stay empty.

Today FormCreate clears the message editor and the picture, then calls LoadSidePanel, and only afterwards selects the single Head row (ordered by the key column) and puts its message into m_message. The comment claims the message comes first, but the order contradicts it. Whatever LoadSidePanel does about an undecodable avatar (probably it reports it to the user), it happens while the editor is still empty. The message only arrives later in the function. So the report does not appear beside the text the user should be able to keep or correct.

I will run the select first, and fill m_message when rows is not empty. That keeps the existing replacement of "\r\n" with "\n". Only then will I call LoadSidePanel. LoadSidePanel still runs when there are no rows, as it does today, and the early return for an empty table stays after it. Avatar decoding stays where it is, so the preview stays empty when decoding fails. I am not moving the avatar handling ahead of the panel, because the panel should report the failure only once. A test should store a message with CRLF line endings and bytes that do not decode. After FormCreate it should check that the editor holds the message with LF endings, that the preview is empty, and that the failure is reported only once.